The show counts its frames in several places that can drift apart. The clock counts steps only on the fixed step and during a jump's run-through, while the loop, the trace and a capture each keep their own frame number and reading. A capture even works out a frame's show time from its own count rather than from the clock. I want one frame count, kept by the clock in every mode, that all of these read. I also want a way to ask which step reading a jump's frames will first reach at or past a given target reading.

Today `ShowClock` holds a single `steps` field, and `clockFrameDrawn` increments it only when the mode is Fixed or RunThrough. `runClockThrough` sets it to 0, or, when `after` is given, to the first step whose reading is past `after`. `clockMillis` reads `stepReading(steps)` in both stepped modes. So the clock knows k but does not know how many frames have been drawn. That is why the loop, the trace with its `traceFrame`/`traceMillis`, and the capture with its `framesDrawn`, `runFrames` and `showMsOfFrame` each keep a count of their own.

I want the clock to own a single counter, `framesDrawn`, that goes up on every drawn frame whatever the mode. k then becomes derived state, not stored state. I add a `stepBaseFrame` and define k as `framesDrawn - stepBaseFrame`. Fixed mode keeps a base of 0, so there k is simply the count. A run-through with no `after` is the show starting over, so the counter resets to 0 along with the base. A run-through with `after` keeps the counter running and sets the base to `framesDrawn - first`. The base can go below zero here. I let the subtraction wrap modulo 2^64, because k computed with the same wrapped arithmetic still comes out right. `restartFrameClock` clears both fields, so the next frame is frame 1 with k = 0. Frame numbering for everyone else then comes from `clockFramesDrawn()` and a `lastDrawnFrame()` pair of number and `lastFrameTime`. `DrawnFrame` can inherit that pair instead of repeating it.

I considered keeping `steps` and adding a separate frame counter beside it. That brings back two numbers that must be kept in step by hand, which is the same kind of drift this change is meant to remove. Deriving k from one counter means a run-through that continues the show cannot leave the frame numbers and the clock reading out of agreement.

The second need is `stepReadingFrom(target)`: the first reading that the steps from here on reach which is not before a jump's final reading. On the real and held modes it just returns `target`. In the stepped modes I start at the current k. If that step is already not before the target, I return it. Otherwise I skip ahead to the estimate from `floor(doneMs * fps / 1000)`, never below the current k. I then walk forward while the reading is still before the target, and walk back while the previous step is also not before it, stopping at the current k. Readings are 32-bit and wrap, so I compare them by the sign of their difference cast to `int32_t`, not with a plain `<`. The `doneMs` offset from the base is also taken as a wrapped difference. Walking in both directions guards against floating-point rounding in the estimate.

Beyond this file, the trace has to print `clockFramesDrawn() + 1` and `lastFrameTime` in place of its own globals, and `ShowLoop::framesDrawn` goes away. The capture should track the clock's last frame and the run frame that is the file's first. Its file frame count and sound end should come from that, and its show time from a clock reading. The header comments need to say that the counter runs in every mode and restarts on a jump back. Other callers of the removed fields probably still need a look.

Tests should pin down several things. Fixed mode should give frame numbers 1, 2, 3 with readings at floor steps. A run-through from k = 0 should reset the counter, and one with `after` should keep counting while its first reading lands just past `after`. The counter should advance on the real clock too. `stepReadingFrom` should return exact hits, round up between steps, give the current reading when the target is already behind, and behave correctly across the 32-bit wrap.